Changing an item's label currently wipes user tags that are not labels. On the Mac, every tag carries a colour ("Urgent\n6", "Todo\n0"), and today any coloured tag is treated as a label: it is dropped from the Mac list, its name is dropped from user.xdg.tags, and it is read back as a label for display. Also, when a label has been renamed, a tag under the system's name ("Green") is not recognised in the xdg list. Only a label's own tags should change, under either its configured name or the system's name. Every other tag should stay where it is.

Today RelabelMacTags drops every tag for which MacTagLabel returns 0 or more. That means anything shaped "NAME\nN", including colour 0. It records the names it dropped, and WriteLabelTags adds those names to the colour list passed to RelabelXdgTags. So a user's "Urgent\n6" disappears from the Mac list, and "Urgent" is then deleted from user.xdg.tags too. RelabelXdgTags matches only the policy's names, which come from NameOf: the given name, or the system's name when the given one is empty. After a relabel to "Grön", a leftover "Green" in the xdg list therefore survives. LabelsOfTags has the same blind spot. It counts any Mac tag with a colour above 0 as that label, and it matches xdg tags only against the policy names. The display code that sets tags-disagree also compares MacTagLabel directly, so it needs the same fix.

The cause is that the code treats a colour as if it were a label. On macOS a colour on its own says nothing. A tag belongs to label N only when its name is one of label N's names and its colour is N. The fix is a single notion of "label N's names": the written name (the one handed down, or the system's when it is empty) plus the system's name, so that tags written under either name are found. I plan a small LabelTagNames value that holds the seven written names and a Names(label, name) test. LabelTagNamesOf builds it from the policy's array, and CurrentLabelTagNames builds it from the policy in force. LabelOfMacTag then returns N only for "NAME\nN" where N is above 0 and NAME names N. "Red\n4", "Red\n0" and a bare "Red" are no label's.

I considered extending the old colourNames parameter to carry both names. However, the removedNames hand-off from the Mac list to the xdg list is exactly what spreads the damage, so I drop it. Both relabel functions will take the names value and share one helper. That helper removes the tags its predicate identifies as label tags, but keeps the first occurrence of the wanted tag in its place, and appends the wanted tag only if it was not already there. This way re-applying the same label leaves an unchanged list, and WriteLabelTags sees now == tags and skips the write. Duplicates of the wanted tag collapse to one.

Edge cases. Label 0 adds nothing but still removes every label's tags under either name, so clearing a renamed label also removes its "Green\n2". In the xdg list a bare name is a label tag if it names any of labels 1 to 7. A wanted name containing a comma is cleared, but the label tags around it are still removed. A name with a leading space is not the same name. The NameOf check that used to return early in WriteLabelTags only failed for labels outside 1 to 7. With the new code such a label simply wants no tag.

WriteLabelTags and LabelsOfTags have to switch to the new names value, and the header needs <array> and the new declarations. The Mac check in TagColumns has to use LabelOfMacTag with the current names. It probably also matters that whatever builds the policy hands the table's label names down. That code lives elsewhere and I still need to look at it.

Tests should pin down the following. Tags of other colours are kept when a label is set. A label's name under a different colour is kept. The old label is removed under either name. The system name gives way to the table's name. A label's existing tag keeps its place. Clearing removes a renamed label's system-named tag. There should be matching xdg rows such as "Work,Red,Rot,Home" becoming "Work,Rot,Home". The existing hand-made three-tag test should move to the new signature using system names.